The animation clock's 33 ms timer fires all the time, even when no animation is running. An idle program gets woken about thirty times a second for nothing. The timer should run only while some animation runs and go quiet once the last one ends, is stopped or is freed. When it starts again, the first step should cover one interval, not the whole time the clock sat idle.

Today TvgAniThread starts ticking in its constructor and keeps ticking for its whole lifetime. DoSyncTimer then advances every running animation by the time passed since the previous step. If I simply stop the timer when the list goes idle, a restart would make that delta cover the whole idle span: ten seconds of rest would throw a 200 ms animation straight to its end. So on restart the first delta has to be measured from the moment the timer starts again. I plan to split time-keeping into an Elapsed helper and add a RestWhenIdle check. AddAnimation starts the timer if it is resting. RemoveAnimation, and the end of a step, let it rest once no animation in the list is running.

A Ticking() accessor lets tests see the state. The rest check has to look at "running" and not just at list membership, because a stopped animation may stay in the list. The fake clock test should cover a natural end, an explicit Stop and a Free, each leaving the clock not ticking. It should also check that the first step after a long idle gap advances progress by 33/200, not by the whole gap. The GLib-driven test should run two animations in a row, with the clock resting after each. Other components that poll the loop probably deserve the same scrutiny, such as a hotplug monitor that must leave an idle loop asleep.